The ADPCM search encoder always picks the AVX2 kernel whenever the build and processor support it, and there is no way to force the portable kernel at run time. Users need to request the portable path through the PELORIN_KERNEL environment variable, the same way the resampler already allows, so they can compare outputs or work around AVX2 problems without rebuilding.

Today DefaultKernel returns kAvx2 when SearchAvx2Available reports true and kPortable otherwise, recomputing that on every call. The task says the resampler already honours PELORIN_KERNEL set to "portable", so I want the encoder to follow the same convention rather than invent a separate switch. I read the variable with std::getenv and compare it exactly against "portable" through std::string_view. Any other value, or an unset variable, falls back to the existing availability check, so asking for AVX2 on a machine without it can't force it. A null getenv result must be checked before building the string_view.

I cache the result in a function-local static initialised by a lambda. That makes the decision once, at the first call, and thread-safe, and it avoids calling getenv on every query. The catch is that changing the variable after the first call has no effect. I document that in the header comment. A test should set PELORIN_KERNEL=portable before anything calls DefaultKernel and expect kPortable. Because of the caching, that probably means running it in its own process. I still need to check how the resampler spells and matches its value so the two stay consistent.